When the filter driver's process dies while the service has the control device open, the restarted driver remembers nothing. It has no volume settings, no default action, and no record that a client was connected. Volumes the service had closed therefore open up until the service notices and sets everything again. The driver should come back enforcing what it last had, until the service connects again. A driver whose client had disconnected cleanly should still start fresh. The per-volume settings list also needs a limit, so a client cannot grow it without end.

Today everything the service tells the driver lives only in memory. `connected` is set in `OpenControl` and cleared in `CloseControl`. `defaultAction` sits in `DriverShared`, and the per-volume actions sit in `VolumeSettings`. `CreateFilter` gives a new filter the default action only when `connected` is true and the bus is neither SATA nor SCSI. So a driver started after a crash has an empty `VolumeSettings`, a default action of 0, and `connected` false. Every filter it creates gets action 0. That is the window I want to close.

I can't just set `connected` to true on recovery. `OpenControl` refuses with `STATUS_DEVICE_ALREADY_ATTACHED` while it is set, so the returning service could never reopen the device. Other code probably also reads `connected` to mean that a client really is there. So I split the meaning. A new `enforcing` flag in the shared state says whether filters apply the default action, and `CreateFilter` tests that flag instead of `connected`. `OpenControl` sets both flags and `CloseControl` clears both. A driver built from recovered state sets only `enforcing`. `Recovering()` then falls out as enforcing-and-not-connected. Whether `VolumeFilter` itself checks `connected` anywhere still needs a look, because such a check would undo this during recovery.

The state has to survive the process, which only the host can arrange. `DriverHost` gets a `Remember(const RememberedState&)` hook, and its default does nothing, so existing test hosts keep working. The driver calls it after every change to the state it depends on. That means a stored volume setting, a new default action, `OpenControl` and `CloseControl`. Each call hands over the whole snapshot: `connected`, the default action, and `settings.All()`. A single `Remember` on `State` reads all three under its own mutex. Concurrent callers therefore reach the host one at a time, and whichever goes last reads the newest values, so a stale snapshot cannot overwrite a fresh one. `CloseControl` clears `connected` before remembering. A clean close therefore leaves `connected` false, and the new constructor then returns early and starts as new. An orderly stop probably goes through the same close.

The recovered state gets taken back through a second `Driver` constructor. It stores each remembered setting, restores the default action, and sets `enforcing`. The daemon loads the state from a file before it creates the driver and logs when it is taking over. `ModelDriverHost` writes the file on each `Remember`. On the client side, `KavFilter` gets a thread that watches for a lost driver and reopens it. That reopen is what ends the recovery.

Persisting the list makes its size matter more, because a client naming volumes that never arrive would grow both memory and the file. `VolumeSettings::Store` now refuses a new entry once the list holds `kMaxVolumeSettings`, and returns false with the list unchanged. Updating an existing entry always succeeds. `SetVolumeAction` turns a refusal into `STATUS_INSUFFICIENT_RESOURCES` before it opens the volume, so nothing changes and nothing gets remembered. During recovery I ignore `Store`'s result, since a saved list was already bounded by the same limit.

Tests should cover five things. First, a driver built with a recovered `connected` state reports `Recovering()`, and a filter it creates on a USB-like bus gets the recovered default action. Second, a recovered state with `connected` false gives a fresh driver. Third, `OpenControl` ends recovery, and `CloseControl` hands the host a state with `connected` false. Fourth, a recording host sees the right snapshot after each setter. Fifth, the first distinct volume past the limit is refused with `STATUS_INSUFFICIENT_RESOURCES`, while updating a volume already in the list still works.